Unit records say which recipe approved a run: its name, hash, signer key and mode. They do not say which signed approval of that recipe name it was. Each unit should also record the recipe's signed sequence, so history can show which approval was in force. A run without a recipe should record none. Older history records that lack this value must still load.

Today RecipeStamp carries name, sha256, keyId and mode, and UnitStamp::setRecipe copies these into recipe, recipeSha256, recipeKey and mode. The signed sequence goes no further than verification, so two approvals of the same recipe name cannot be told apart in history. I add an integer sequence to RecipeStamp and a recipeSequence to UnitStamp, and setRecipe copies it across. Both default to -1, following the "all empty" convention for runs without a recipe. I use a sentinel rather than an optional, because the record field table handles plain integers with an absent value.

On the storage side I register recipe_sequence as a nullable, later-key integer whose absent value is -1. The JSON reader must also treat a missing key on a later-key integer as absent. Otherwise older records without the key would fail to load. Tests should cover a round trip of a real sequence, -1 for runs without a recipe, and loading a record that lacks the key. I still need to check where RecipeStamp is filled so it carries the verified sequence.